Comparison text shows a key's operation code in two places: "（无）" for 0, "（代码 N）" for unknown codes, otherwise the operation's text. Each place keeps its own copy of that wording, so they can drift apart. Both places should use one shared rendering of the operation code, so the wording always matches.

In this file, value_of renders a key_operation value through a local helper, operation_words. Another file has operation_shown in its anonymous namespace, and that function is byte-for-byte the same: it tries operation_text_of and falls back to "（无）" for 0 or "（代码 %1）" otherwise. Nothing ties the two together, so a wording fix in one would silently miss the other. Rather than keep both, I'll move operation_shown out of that anonymous namespace, declare it in its header with a comment on what it returns, and make value_of call it. Then I can delete operation_words here.

This file probably needs the include for that header, which I still have to check. The behaviour has to stay exactly the same. A test should pin down operation_shown(0) giving "（无）", an unmapped code giving "（代码 N）", and a known code giving its text. It should also check that a key_operation difference from value_of renders the same way.